The desktop keys (Pause or F10 to pause, F8 to mute, F11 or Alt+Enter for fullscreen) only work in the SDL build, and the handling is buried in the SDL window code. The headless platform our tests run on passes these keys straight to the game. The keys should mean the same thing on every platform, and the game should never see them. That way tests can check that pausing holds the game still and that muting toggles sound. The mute banner should also appear at once.

Today TSdlPlatform::HandleDesktopKey keeps its own key constants (19, 119, 121, 122) and works out Alt+Enter itself. It owns paused_ and does pause, mute and fullscreen inline. Key-up events and auto-repeats of these keys are swallowed so the game never sees them. None of this is reachable from THeadlessPlatform, which sends every key to the sink. I want the key-to-action mapping and the action itself in TPlatform, so one rule serves both platforms and the mapping can be tested as a pure function. SetPaused and ToggleFullscreen become virtual, and paused_ moves into the base class. The SDL override of SetPaused still does its own extra work. Headless gets a no-op fullscreen, and IsApplicationActive there also reports inactive while paused, so pausing behaves like losing focus.

The SDL side then only turns the event into key, alt and "fresh press" (a key-down that is not a repeat). The base class now toggles mute, so SDL no longer knows directly that mute changed. I take a snapshot of WaveOut().Muted() before handling and compare afterwards to decide on the banner. I also call Render() so the banner shows even while paused. Headless passes alt as false, so Alt+Enter cannot go fullscreen there. That seems fine. Tests should cover the mapping, including plain Return giving none, and check that key-up and repeats are swallowed but do nothing.